Programs that drive transformations through the batch command file wait far too long. A file only runs after two 3-second polls agree on its size, and nothing runs at start-up, so even a one-point job costs several seconds. The caller also cannot tell whether a batch that closed the program failed. The fixed cost of a batch started together with the program should be at most about a second. Errors in a batch that ends with "$APPCLOSE" should show in the exit status, and refused pairs should be logged. The command rule should be the keyword search over the whole line.

Today WINSHELL::BATCHWORK runs every 3 s. It compares the file's size, taken from a directory listing, with the size it saw on the previous poll. So the first poll only notes the file and the second runs it. A driver pays up to two poll intervals, and a freshly started program waits out its first interval before anything happens. Size alone is also a weak sign: a writer that rewrites the file at the same length looks finished.

I will make a single poll decide. It takes the file's state (whether it exists, its size and its last write time), waits a short quiet time of kBatchQuietMs, 250 ms, and takes the state again. Only an unchanged state runs the file. Otherwise the file waits for a later poll. I also poll once as soon as the program has started, so a file left in place before launch runs at once. I am keeping the blocking quiet wait rather than a second timer, because it stays short and keeps the logic in one place. A file that vanishes between the two looks simply differs and waits. For the exit status, startup gains setEndStatus and endStatus, and a batch that hits an error and reaches "$APPCLOSE" sets kExitBatchError, so APPSTART returns 2. Every refused pair goes to the protocol. The command search changes to the whole upper-cased line in table order, so "$OUTPUT=/data/$CONFIG/x.kna" now counts as CONFIG. The header comment has to say so plainly.

The tests drop the double poll. The growing-file test has to keep the write time slightly in the future, so that every poll sees a change however slow the machine is. The grammar table has to pin the new keyword cases, and a benchmark has to measure the start-to-end cost against cs2cs.